Very large width thresholds break the wire scanner. A threshold far bigger than the image height still sizes the scanner's row rings and lookahead from the raw value, so memory grows with the threshold instead of the image. On tall images with big thresholds, the per-column skip counts can overflow their 16-bit storage. The tracer is also told that runs can be up to threshold − 1 rows long, which makes its chain search work for nothing. Any threshold at or above the image height should behave exactly like the height, with correct results and bounded cost.

The scanner builds its rings from `widthThreshold`: `m_ringRows` is three times the threshold, and both `m_differenceRing` and `m_minimumRing` hold `m_ringRows * tileWidth` elements. `m_lookahead` is `2 * widthThreshold - 2`. Lower edges are never looked for below row H − 2. So any threshold above the height finds the same edges the height does, and the extra ring rows are wasted. I will clamp the threshold once, at construction, to `min(widthThreshold, max(height, 2))`. The `max` keeps the value at least 2 for tiny heights, although `findsNothing` probably already stops those cases. The rings and the lookahead then follow the clamped value.

The skip counts hold n, how far down the last lower edge was. After clamping, n is bounded by the height rather than the threshold, but tall images can still go past `int16_t`. So `SkipCount` becomes 32-bit. The vectorised row test is the other user of that storage. It is templated on a compile-time `T`, and there the counts stay below `T`, so its 16-bit lane arithmetic stays correct. It only has to load the counts as `I32`, narrow them to `I16` for the lane maths, and widen them again before storing. I keep the 16-bit lanes rather than widening all the arithmetic, which would halve the lanes per vector for no gain. I still need to check that `skip` is allocated and indexed as `SkipCount` everywhere, so the wider `memcpy` reads whole, in-bounds elements.

The caller in `detectWires` passes `widthThreshold - 1` to `TileTracer::trace` as the longest run. That uses the raw threshold, not the clamped one, and the caller has no way to know the clamped value. Rather than expose it, I will have the tracer measure the longest run from the candidate bits themselves. It erodes the column words by one row at a time until nothing is left, which gives an exact bound that is usually far smaller. This relies on each column's words being framed by zero words, so the shift across words never bleeds from one column into the next. The test that computed `longestRun` from the bands then just drops that argument.

Tests should check three things. A threshold far above the height, including one past 32767, must give the same traces as a threshold equal to the height. A tall image where lower edges lie more than 32767 rows down must scan correctly in both the scalar and vector paths. The tile-versus-reference comparison must keep agreeing now that the tracer computes its own longest run.